The CSV channel import and export find their parent window by asking for a global main frame. That makes them hard to drive from tests or from any window other than the main one. Their dialogs and warnings should appear over whatever window the caller names.

There is a second gap. The commit step that runs first only saves a channel name still being typed. Other typed edits are missed, and a field that refuses its value does not stop the operation.

The wanted outcome has two parts. The caller passes the parent for the CSV dialogs. Any typed value that is still pending is committed before the CSV work starts, and if it cannot be committed, the operation stops.

Today the CSV module has a local Parent() helper that returns TheMainFrame()'s widget or null. ShowInGrid reaches the MDI area through TheMainFrame(). Before exporting or importing, the code calls CommitPendingName(), which only covers a name being typed in the grid and returns nothing, so nothing can refuse.

My plan is to have ExportChannelsCsv, ExportChannelsCsvTo, ImportChannelsCsv and ImportChannelsCsvFrom each take a QWidget *parent. That parent goes to the file dialogs, to ShowWarning and to ShowInformation. Warn will take the parent as well. ShowInGrid can get the MDI area from the grid itself through grid->mdiArea(), so this file no longer needs MainFrame.h or PendingName.h.

For committing, I will call Windows::CommitTyped(), which covers every pending typed edit and reports failure. If it fails, the *To and *From functions stop: export returns false and import returns early. The interactive entry points also commit before they open the file dialog, so a refusing field shows up before the user picks a file. I considered keeping CommitPendingName for that one name case, but it cannot report a refusal, so it does not fit.

Callers have to change with this. The menu or toolbar code that triggers these actions probably needs to pass the main widget, and that still needs a look. In these tests, ImportChannelsCsvFrom and ExportChannelsCsvTo are given d->main.get().

The tests should still show three things. Cancelling in the import dialog leaves RadioData untouched with no change recorded. Apply records one CsvImport change and keeps the selection and scroll position. Export reports "Exported 1 channel to " on success and "Cannot write " when the target directory is missing. The other test files replace CommitPendingName and CommitPendingEdits with Windows::CommitTyped() in the same way.